Incoming payloads (bodies of requests not yet started) are meant to hold at most half of the memory budget between them. Today the check compares everything in use against that half, so once work in progress holds more than half, no new body can be admitted even when no other body is held. Incoming payloads should be limited by their own combined total, while the whole budget still bounds everyone.

Right now `fits` treats every non-answer priority the same way: `bytes <= share(priority) && used <= share(priority) - bytes`. For `Working` the share is the whole capacity, so that works. For `Incoming`, `used` counts work in progress too. A request at work holding 55 of 100 therefore shuts out every body, which is not what the header promises. Answers already have a separate tally, `answers_used`. I'll give incoming payloads the same treatment with an `incoming_used` counter and a small `kind_used(priority)` helper. `fits` becomes a common check (the request fits its share and `used` leaves room for it in the capacity) plus a per-kind check for everything except `Working`. That seems better than adding another special case next to the answer branch.

The tally has to be right on every path, so the `bool answer` flag gets replaced by the `Priority` itself. That covers `Reservation`'s constructor and its move, `take` and `give_back`. `grant` calls `take(..., false)` today and builds reservations with no kind, so a waiting body that is later granted would never be counted. That has to pass the waiter's priority through. The header comments should also say "between them".

The test should put work1 at 55 first. Then body1 at 40 gets in, and body2 at 20 is refused because together they would pass 50. body3 at 51 is still refused at once. work2 drops to 45 so that it fits once body1 is released. body4 at 10 waits on total capacity, not on its share.